The benchmark only times single transfers, one after another, in zoned read and write steps. I want the common queued tests: sequential 1 MiB at depths 1 and 8, and random 4 KiB at depths 1 and 32, for both read and write. Most drives are only fully used with several requests in flight. Devices that cannot queue must say why instead of failing mid-run.

The block device interface today offers only a hook, openForTransfers, which defaults to success and lets a device prepare for one-at-a-time timed transfers. The new extended steps, which carry a queueDepth and a random flag, need a way to keep several transfers of a given slot size in flight through the transfer buffer. That buffer therefore has to hold depth times slotBytes. I am adding a virtual openQueue on the interface that returns a unique_ptr to an I_TransferQueue. I am not folding this into the existing transfer calls, because the queue has its own lifetime. It should be set up before any timing starts, so setup cost never lands inside the measured five seconds.

The default returns nullptr and fills `why` with a plain reason. Backends without io_uring keep working unchanged, and the runner can skip or report the extended steps cleanly. The header also needs memory and the TransferQueue header. A Linux backend should probably override openQueue. Tests should pin down that the base class returns null and sets a message, and probably that an override refuses a buffer smaller than depth times slotBytes.